The startup benchmark reports how long the sound phase takes as a whole. It does not say how much of that time goes to reading and decoding the sound files. That share is needed to tell decoding cost apart from the rest of the sound manager's setup. It should appear in both the printed report and the JSON output, alongside the existing texture sub-timings.

This file already times startup phases by wrapping functions through the linker's `__wrap_`/`__real_` mechanism. The cube-map loader gets this treatment, and the SoundManager constructor sits just below it. The sound phase is only measured as one block, though, so decoding hides inside it. SDL_mixer's Mix_LoadWAV_RW is the call the sound manager makes for each file. Wrapping it and adding the elapsed `nowSeconds()` time to `times.soundDecoding` catches every load without touching the sound manager. I forward-declare Mix_Chunk and SDL_RWops so the SDL headers stay out of this file.

I return the chunk untouched, including a null on failure, and pass freeSource through. Time for failed loads still counts. The link flags probably need `--wrap=Mix_LoadWAV_RW` added, and that still needs a check. The new field also has to be carried through StartupPhaseTimes and StartupResult in main, shown under "sounds" in the printed table, and written to the JSON. A test should confirm the decoding figure is positive and no larger than the sound phase.